Opening a large DXF drawing cannot be interrupted today. If the user closes the window while its drawing is still being read, the read of a big file keeps running to the end. The wanted outcome is that a closed window ends the read promptly. It should end with no error message shown to the user, since nothing went wrong with the file.

Today ScanAsciiDxf walks every group-code pair of the file. It returns false only with a reason, for a damaged or truncated file. So when a window closes, the caller cannot cut short a scan of a 40 MB file. Drawing::Load also needs a stop for the later passes: the model reader and text measuring, which go through the budget. For the scan, I want an optional pointer to an atomic flag, defaulting to null so existing callers keep working. I check it only where a code-0 record begins, with a relaxed load. That keeps the cost per pair negligible while still ending within one record. On a stop, the error is cleared to an empty UserText and the function returns false. That way callers can tell a stop apart from a damaged file by the empty reason.

The header comment has to say this: false with no reason at the first record after the flag is set. A test should set the flag before scanning a generated file. It should then expect false, an empty error key and at most one record counted. With the flag never set, the same text should still scan.